Replace All in the editor is far too slow on large pages that hold a very large number of matches. The text it changes is small, but every match is still applied to the editor as its own edit, and with hundreds of thousands of matches that per-edit cost dominates. Replace All should finish quickly and give exactly the same text as it does today, whole-word matching included.

Right now ScintillaSearchTarget replaces each match straight away through Scintilla's target. Scanning stays linear, but every replacement is a separate Scintilla edit, and the edit count is what costs time. My plan is to hold replacements made inside an undo action and apply them together. Runs that lie within joinedGap of each other become one edit, kept under joinedSpan, and everything is flushed every heldBatch entries so memory stays small. I want to avoid flushing on every query. Searching beyond the held edits can run on the real editor text with the positions shifted by m_heldGrowth, and textLength just adds that growth. Selection queries, select, and searches that start before heldEnd() must flush first. The destructor flushes as well.

One case needs care. A whole-word search that starts exactly at heldEnd() depends on the last character of the replacement, so it has to flush too. Tests should cover "a-a-" with "a-" replaced by "x" as whole words, giving "xa-". They should also mix matches far apart with matches close together, checking both the resulting text and the final selection.